Converting doubles to integers is not defined for every input. NaN, infinities and values beyond the integer range can reach the cast when they come from metafile records, and the result is then undefined. Rectangles built from an origin plus a size, or from raw edges, can overflow 32 bits, and so can their widths. Every rounding and rectangle-building path fed by outside data should give a defined, documented result: 0 for NaN and the nearest limit otherwise. Widths must always be representable. Rectangle union and intersection should behave the same everywhere, and tests should pin all of this down.

Today `Round` rounds halves to the even neighbour, and an existing test covers that. Nothing says what happens for NaN, ±infinity or magnitudes beyond `int32_t` or `int64_t`. A plain cast in those cases is undefined. The drawing surface uses `ClampToInt` for the text position after an escapement, and floors or ceilings for the bounds of a transformed rectangle. It intersects with a free `Intersect`, and it spells out the union of two rectangles twice with inline min/max. Rectangles from record data are built by adding a size to an origin in 32 bits, and that sum can wrap.

Clamping to the `int32_t` limits alone is not enough. A rectangle with edges at `INT32_MIN` and `INT32_MAX` still has a width that overflows. So coordinates derived from outside data are held within ±`kMaxCoordinate`, which is one billion. The sum or difference of any two of them then stays below 2^31. `ClampCoordinate` takes an `int64_t`, so origin plus size is computed in 64 bits before clamping. `FromOriginAndSize` and `FromEdges` do that and then return `Normalized()`, so a negative size simply flips the edges.

The general rounders keep their full range. `Round` and `Round64` saturate at their type's ends, and `RoundCoordinate`, `FloorCoordinate` and `CeilCoordinate` saturate at ±`kMaxCoordinate`. `RoundClamped` takes explicit bounds. NaN goes to 0 in every case, except `RoundClamped`, where 0 may lie outside the range. The test expects `RoundClamped(nan, 5, 10)` to be 5, so NaN maps to the lower bound there. I keep one rounding rule throughout, halves to even, so the new functions agree with the old `Round`.

The edge cases I want pinned are these. 2147483646.5 rounds to 2147483646, because halves go to even. 2147483647.4 and 2147483648.0 give `int32` max from `Round`, but the exact value from `Round64`. -2147483648.6 gives `int32` min and -2147483649 in 64 bits. 9.3e18 and 1e300 saturate `Round64` at its maximum. -999999999.5 rounds to -1000000000, which is exactly -`kMaxCoordinate`. 999999998.5 rounds to 999999998 in all three. Floor and ceil need checks for -0.5, 2.999, 2.001 and -2.5. `FloorCoordinate(nan)` should be 0 and `CeilCoordinate(inf)` should be `kMaxCoordinate`.

For rectangles, `Intersection` returns the empty `TRect{}` when the result would be empty, so rectangles that only touch, or miss entirely, compare equal to `{}`. `Union` keeps the edges as given, empty or not. The callers already skip empty inputs before uniting, so nothing changes for them. A test for `FromOriginAndSize` starts near `INT32_MAX` with a size of 2000, and near its negation with a size of -2000. Both edge pairs should collapse onto the limits, giving an empty rectangle. `FromEdges` from ±2^40 should have a width of exactly `2 * kMaxCoordinate`, which shows the width stays representable. A small negative width checks that normalisation happens.

The drawing surface has to follow. The union in clip-region combining becomes `Union`, the device and clip intersection becomes `Intersection`, and the text position uses `RoundCoordinate`. The floor/ceil bounds of a transformed rectangle likely move to the coordinate variants too. The record player's rectangle construction probably needs to switch to `FromOriginAndSize` and `FromEdges`. I still need to look for any other callers of `ClampToInt` and `Intersect` before deciding whether those can go. The test file needs `<limits>` for the infinity and NaN constants.